The line-editing module depends on the motion and paint modules: word location leans on motion code, and the record-field position (field number, offset, size) sits with painting even though it only reads the current line. I want the dependencies to point one way, with each piece in its proper module and the field position reset along with the lines.

Today `locateword` lives with the line code but steps the walker with `nextword`, so the lines module has to include the motion header. Meanwhile `fieldnum`, `recptr`, `fieldsiz`, `findfield` and `fieldlen` live in the paint module, although they only read `cur().lnptr`, `cur().curcol` and `textbase` and count '|' separators. The result is headers that reach upward into each other. Forward-declaring `nextword` in the lines header would only hide the cycle. So I am moving `locateword` into the motion header, where its word stepping belongs. I am also moving the field state and both functions into the lines module, and the window geometry goes to its own window header.

Resetting changes as a result. `resetlines` now sets the field position back to 1/0/0 instead of `resetpaint` doing it. Callers that relied on `resetpaint` alone need a look to confirm they also call `resetlines`. The paint header will include the lines header, so users of `findfield` there probably still compile, but other includes need checking. `findfield` keeps its behaviour: it clamps the column to between 0 and the line length and sets `recptr` past the last bar before the cursor. Tests should cover the values after `resetlines`, a cursor past the end of the line, and `locateword` returning false at end of file.